The guest's fdopen is hard to follow when it decides which host descriptor stands behind a descriptor the guest does not own, because a nested conditional packs the standard-descriptor and virtual-socket cases into one line. I want that decision to read clearly on its own, with no change in behaviour: standard descriptors and virtual sockets are still duplicated, and anything else still fails with EBADF.

Right now `Fdopen` handles a descriptor that fails `IsGuestFd` by working out `source` in a single expression. Descriptors 0 to 2 map to themselves. Otherwise `LookupVirtSocket` fills `host_socket` and gives that value, and if the lookup fails the result is -1. A negative `source` sets the guest errno to EBADF and returns with X0 already at zero. The nested ternary, together with a `host_socket` local declared only to feed it, hides a rule that deserves its own name and comment. I could just add parentheses inside `Fdopen`, but moving the rule into a small function keeps `host_socket` out of `Fdopen` and lets a comment say which descriptors the guest may wrap without owning. The order has to stay the same: the standard range is checked first, so 0 to 2 never reach the socket lookup. Other descriptors, negative ones included, still go to `LookupVirtSocket` just as they do now.

While I'm in this file, `ReduceMode` sets a default of "r" by assignment when `mode.host` is empty, and the next line appends 'b' with `push_back`. Writing the default as `push_back('r')` gives the same result on an empty string and matches that style. Tests should confirm that mode reduction still behaves as before. They should also check that fdopen on a standard descriptor or a virtual socket still yields a stream, and that an unknown descriptor still gives a null result with EBADF.